The test movie server only answers with plain, well-behaved bodies, so the download tests cannot show how the transfer treats hostile or unusual servers. We need it to also serve gzip and deflate bodies, both zlib-wrapped and bare, whole and cut in the middle. It should serve a body labelled gzip that isn't, and an unknown encoding. It should also serve a server that drips a byte at a time, an endless body, a 206 partial answer to a plain request, a 304, and a 302 with no Location. Without these, decoding, truncation, slow-drip and size-cap failures go untested.

Today MovieServer builds its routes in the constructor. There is the payload from moviePayload, a few hop and redirect routes including /loop, and /big/N. Nothing in it sends a Content-Encoding header, nothing keeps a connection open while trickling bytes, and nothing answers with a status that carries no usable body. The transfer is now meant to do its own decoding, with a low-speed watch, a deadline and a body size cap. The tests for those need a server that misbehaves in each of those ways.

For compressed bodies I want real streams, not canned bytes, so I add a static helper, compressed(data, windowBits). It wraps zlib's deflateInit2 at Z_BEST_SPEED. The windowBits value picks the framing: 31 gives gzip, 15 a zlib stream, -15 bare deflate. That covers both forms servers send under "deflate". The output buffer is sized from deflateBound plus a little slack, so a single deflate call with Z_FINISH should complete. I still check for Z_STREAM_END and return an empty array otherwise, rather than hand back a silently half-written stream. The buffer is truncated by the remaining avail_out.

The cut variants matter most. If the server just closed early, the client could blame the connection. Instead, a small lambda, encoded, registers a route that serves the bytes through set_chunked_content_provider in 16 KiB pieces and calls sink.done() at the end. A cut body is simply the first half of the compressed bytes, still ending as a proper chunked answer. So the only sign of trouble is that the compressed stream never reaches its end, and the transfer must notice that from the decoder. /gzipjunk sends the raw payload labelled gzip, which should read as damaged. /brotli labels it "br", which the transfer should refuse by naming the encoding. The lambda captures the bytes and encoding by value, since it outlives the constructor.

/drip sleeps dripIntervalMs between single bytes, and /endless writes 256 KiB blocks forever. Both loop until m_released turns true, so they need that flag and the interval as members. That means the header must declare dripIntervalMs, m_released and compressed, and the test target must link zlib. Without the release flag, the provider threads would keep the server from shutting down at the end of the test. The destructor or some release step should set it before stopping. That still needs a check.

/partial answers 206 with a Content-Range over the first half of the movie and sends that half. A 206 to a request that asked for no range must not pass as the whole file. /notmodified returns a bare 304. /nolocation sends a 302 with an HTML body but no Location header, which should surface as an HTTP 302 error rather than a redirect or a success.

The tests should pin down a few outcomes. gzip and both deflate forms decode to exactly the movie payload. Both cut streams fail with a message about the cut. The junk gzip fails as damaged, and "br" fails naming the Content-Encoding. 206, 304 and a 302 without a Location each fail with their status. The drip trips the low-speed limit after at least its window, having received some bytes, while slow-but-steady and fast downloads pass. The endless body hits the deadline or the size cap instead of running forever.